A recorder can be closed twice at the same moment, for example when a failed puller and Stop both close it. Today the second temp-directory removal can fail because files vanish under it, and it reports an error. That should count as success, so Stop and the failure path stay clean.

RemoveTempDir calls std::filesystem::remove_all on the video's temp directory. It turns any error_code into a logged error and a Fail. When two closes run at once, one walk can find that an entry the other removal already deleted is gone. remove_all then reports no_such_file_or_directory, so a close that did nothing wrong reports a failure. Stop can then return an error, which the cancel test would catch.

I will treat that error as another removal's work. I clear it and run remove_all once more, so anything still left under the directory gets removed. A second no_such_file_or_directory is also cleared. Other errors, such as permissions, still log and fail. I need to include system_error for std::errc.

The test hooks should bump the close counter only after RemoveTempDir returns, so a count of 2 means both closes have done their work. The mkdir-failure path should also reach every puller and close the recorder. A test that points tmp_path at a regular file pins that down. A test should also show that both closes succeed and that Stop returns success.